The bridge window class exposes most of its internals as public members whose names start with an underscore, such as the drawing, pointer-handler, command, refresh and geometry helpers. That blurs what callers and tests may rely on, and it puts the geometry parsing in the same place as the window class. The window's real surface should be small and plainly named, with the internals out of the public interface. The geometry parsing and formatting should stand on their own so they can be used and tested without the window class. Behaviour must not change.

The window class currently declares a long run of public underscore-prefixed members in its header: _draw, _refresh, _toggle_mini_mode, _display_title, _load_saved_window_positions, _append_log, the pointer handlers _on_click, _on_double_click and their siblings, and commands like _show_settings and _close_settings. The same header also holds the Geometry struct, _split_geometry and geometry_text. The source file calls all of these with the underscore, and tests call some of them directly, for example gui()._toggle_mini_mode() and _split_geometry in the geometry test.

Nothing is broken at runtime. The trouble is the public surface. An underscore suggests "private" but the members are public, so tests and callers lean on them freely, and there is no clear line between the window's interface and its workings. The underscore prefix also adds nothing once the access specifiers say what is internal. Geometry parsing in particular has no tie to the window, because it only turns "WxH+X+Y" into numbers. It should sit in its own small header, window_geometry.hpp, which the source file includes.

My plan is to drop the underscore everywhere: split_geometry, apply_geometry, psx_sender, display_title, bridge_thread_ended, refresh, destroy_window, draw, toggle_mini_mode, load_saved_window_positions, and in the click-handling file on_click, select_cdu, settings_click, close_about, scroll_log and the rest. The members that belong only to the class should move out of the public section. refresh stays public with a comment saying it is what the timer does each tick, and measure_log_text gets a one-line comment. The overrides close_settings and redraw used to forward to _close_settings and _draw. redraw now calls draw directly. close_settings becomes a real definition in place of the forwarder. I considered keeping the underscores and only moving declarations to private, but that leaves odd names for no reason. Renaming with the move keeps things consistent.

The rename touches every caller. That means the constructor's lambdas for escape, the panel list, the address editor and the refresh timer, the queued lambda in set_psx_sender, the singleShot in refresh that destroys the window, and the QUIT and menu paths in the click handler. Anything left unrenamed fails to compile, so the compiler is my check. The rest of the canvas code, settings click handling and anything else calling these names probably needs the same sweep, and I still need to look through those files. The geometry regex, the fallback in position_or, and the "WxH" path of apply_geometry keep their logic as they are.

Edge cases are just about keeping behaviour. split_geometry still throws InvalidValueError on any form other than size plus two signed offsets. position_or still falls back on that error. The mini-mode toggle still restores full_geometry via apply_geometry. None of the conditions change.

Tests need updating. The SplitGeometry test should include the new header and call split_geometry with the same good and bad inputs, so the parsing contract stays pinned down, including "+-1200" giving -1200 and the malformed strings throwing. Tests that called gui()._toggle_mini_mode() can no longer reach a private member. I'll route them through a fixture helper toggle_mini_mode(), which probably uses a friend or test accessor in the GuiFixture that I still need to write or check. The tests should then keep asserting the same positions and sizes, such as the mini window at (-1200, 40) and 160x52.